The screen benchmark sets up its own Larkwell unit: scratch XDG folders, main-queue attachment, loading the "aufx" unit, and fetching the view controller. Other screen benchmarks need the same setup. It should live in one shared place so the benchmarks do not copy it or drift apart.

Right now Controller() holds a function-local static shared_ptr to an au::AUAudioUnit. The static's initializer points XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder under /tmp/larkwell-bench-screen, with overwrite off. It then attaches CMainQueue to the current thread and calls LoadLarkwellUnit("aufx"). On every call it asks requestViewController for the controller and dynamic_casts it to CUnitController. That is useful to any screen benchmark, and repeating it per file would mean each file loads its own unit and sets its own scratch paths.

I am moving the whole thing behind lwbench::ScreenUnitController() in a shared BenchScreenUnit.h. The local Controller() stays as a thin forwarder so the Build benchmarks do not change. The shared copy has to keep the one-time static initialization and the env-before-load ordering. It probably also keeps the same scratch paths. Like today, it dereferences the controller without a null check. The shared header or source, and the benchmark build target, still need updating. As a check, the benchmarks should still run and should not write into the user's config or data folders.